Account forms treat a reply whose result field is empty as unreadable: they show the "bad reply" notice and drop it. The server writes an empty result to mean 0, success, so good replies are being refused. Forms should accept them, except the currency-conversion form, which must still refuse them.

Today `CAccountForm::IsRefused` parses the result field and skips trailing spaces. It refuses, with `IDS_ACCOUNT_BAD_REPLY` raised in the information window, whenever the parse consumed nothing (`pszEnd == pszText`), anything other than spaces follows the number, or there is no app. But the server writes an empty result for success, so every such reply is wrongly refused. I will add a `bNumberRequired` parameter that defaults to FALSE in the header. This way all existing callers switch to reading the field the way the server writes it, and I don't have to touch each one. The null-app check stays unconditional. With the flag off, the parsed value decides, and a field with no leading number probably reads as 0. A field like "5x" probably now counts as code 5 rather than unreadable, which is worth confirming.

`CCurrencyConversionForm::OnCC` is the exception. It copies balances straight into its fields, and it should not show figures from a reply it cannot read, so it passes TRUE and keeps the strict check. The header comment needs rewording to match. Tests should cover these cases:
- An empty or blank field with the default is not refused.
- "0" is success and "3" is refused.
- An empty field with the flag set gives the bad-reply notice.
- An MSG_CC reply with an empty result leaves the balances untouched.